If a run is killed while it is writing to the log file, the file can end partway through a line. The next run then appends its batch right onto that broken fragment, so two records merge into one unreadable line. Each new batch should start on a line of its own. A log that already ends cleanly should get nothing extra.

Right now `Network::writeLogBatch` may archive the log when it is over size. Then it calls `writeTextFile(batch, getLogFile(), true)` to append the queued lines, and nothing checks how the existing file ends. If an earlier process died in the middle of a write, the tail is a partial record such as a date, a tab and a cut-off name. The first new line gets glued onto it. I'll add a small helper that opens the file in binary, seeks to the last byte and reports whether it is something other than '\n'. When it is, I prepend "\r\n" to the text written to the file.

Edge cases: a missing or empty file counts as not torn, which also covers a log that was just renamed by archiving. The separator should go only into the file write, not into `copyToSerialPort(batch)`, because the serial port never saw the fragment. A test should write a torn tail and check that one "\r\n" follows it. A second batch onto the now-clean file should add no separator.